On X11 without a compositing manager, the overlay panel's transparent area draws as solid black around and below the rounded card. The window should take the shape of the card and follow its height as the details open and close, so nothing black shows.

Today paintEvent in StackedBarChartView computes the layout and, when the needed height differs from the widget's height, schedules fitHeight for later. The window is taller than the card, though: the test asserts that the summary card's height stays under OverlayPanel::defaultHeight. The panel's window has to mask itself to the card, so it must know the card's drawn height, meaning layout.card.height rounded up to whole pixels. That height changes frame by frame while the details animate. Because the chart is the only thing that knows that height, the plan is for the chart to announce it through a cardHeightChanged signal, which DesktopApp connects to the panel's setCardHeight.

I emit the signal only when the rounded value differs from the last one I announced, tracked in announcedCardHeight_. I emit it through QTimer::singleShot(0) rather than from inside the paint, because the listener may change the window's mask, and that should not happen in the middle of a frame. A test should check that the announced height equals the summary card height once the view is shown, rises to the expanded height after a tap, and returns to the summary height after a second tap.